Replies on the serial line are tracked through several loose flags: one for manual commands, another for multi-unit polling, plus separate watchdog and partial-reply timers. The result is mis-attributed data. When a polled unit misses its time and answers late, that answer is shown as the reading of the unit polled next. After a bad reply that the operator chooses to ignore, the window keeps waiting for a reply that will never come. Each request should get its own reply, bad reply or timeout. Late answers should be counted and discarded, never credited to another unit. A reply that lacks its CR should still end once the line goes quiet.

Today `sendCommand` writes the frame plus CR when the port is open and sets `state.awaitingReply` if the write succeeds. The watchdog `Timer3` does not start at the write. It starts in `onComm` on the first `comEvSend` drain, guarded by `m_watchingReply` so that later writes do not push it back. `onTimer3` reports the missing reply. If a reply not beginning with "#" arrives while one is awaited, the code beeps and asks Quit or Ignore. OK keeps `awaitingReply` set and restarts `Timer3` in `askQuitOrIgnore`. Polling has its own `multiReplyPending` flag and its own `m_flushPartial` timer, which hands on a piece whose CR never comes after `kPartialReplyMs`.

The root problem is that nothing ties a reply to the request that asked for it. The flags only say that something is awaited. So when B times out and the poll moves on to C, B's late "#4000" arrives while C is pending and is taken as C's reading. I could add another flag to clear `multiReplyPending` on timeout, and the code invites that. But it would be a fourth piece of state spread across `onComm`, `askQuitOrIgnore` and the poll loop. I'd rather have one object own the line. It should take a request (frame, address, answer time), frame incoming text, run the watchdog from the write, and end each request with exactly one outcome: reply, bad reply, no reply, or line lost. `ReceiveDispatch` then asks that object and maps outcomes to its existing boxes. A bad reply goes to `askQuitOrIgnore`. No reply goes to a small `reportNoConnection` that skips the box if `failureBoxOpen` is already set. I'll keep exposing `Timer3` as the conversation's timer so existing references still resolve. The drain-based start in `onComm`, `m_watchingReply`, `m_flushPartial` and the `Timer3` restart in `askQuitOrIgnore` all go.

Behaviour deliberately changes in a few places. OK on a bad reply now ends that request instead of waiting on. A reply without CR is ended by the quiet line and judged like any other. After a request ends without a good reply, the conversation probably stays engaged briefly, so that stragglers are counted as late and not taken as the next answer. A closed port must still send nothing and leave nothing awaited. A second timeout with nothing awaited must not raise a second box. The Global command expects no reply, so it must not disturb a request already waiting; the other command test covers that.

In this window test, `t.state.awaitingReply` checks become `conversation().busy()`. `Timer3` should be active straight after `sendCommand`, with no `raise(1)` drain first, and stop once "#2500\r" arrives, while `lblRs` still shows the text. After "?err\r" with OK, the request is no longer busy. Before the next send I have to wait with `QTRY_VERIFY(!line.engaged())` for the post-failure pause to pass. The watchdog case calls `line.onTimeout()` directly, twice, and checks that only one Information box appears. The Cancel case feeds "junk" without CR, so the port close becomes a `QTRY_VERIFY`, since it now waits for the quiet line.

`repliesAssembledWhilePolling` tested the old assembly and the "second reply ends up in the mailbox" behaviour, both owned by the removed flag and timer. I'll drop it. I'll keep its tail, renamed to `freeTextPassesAsItArrives`, which checks that with no poll running and nothing asked, text goes to `terminalText` in pieces as it arrives.

Other tests must follow. The command tests swap `awaitingReply` for `busy()`. The multi-unit test replaces "late reply counts for the next unit" with the opposite: B shows "---", C's pane stays empty after B's late reply, `lateReplies()` is 1, and C then gets its own reply. The poll loop and any other reader of `awaitingReply` or `multiReplyPending` still need a look.